With -Y ("no retry") the loader is meant to run with nobody at the terminal. Today it still stops at yes/no questions, such as whether to replace an existing file, and waits for typed input. Under -Y every question should be answered No at once, with the refusal printed, and the input left unread.

Today TConsoleUi::ShowBox handles a question by looping: it prints "[j/n] " to the error stream and reads an answer from `in` until it gets a yes or a no. Under -Y nobody answers, so the run blocks or takes whatever happens to sit on stdin. The console UI is built in main before TLoaderRun parses anything. So I would parse the settings once more in main, ignoring the result because the run repeats the parse and reports errors itself, and pass settings.NoRetry to a small setter on the UI. I prefer that to threading the flag through TLoaderRun into every question site. In ShowBox, before the read loop, a refusing UI prints "[j/n] n" with a newline and returns baNo. This keeps the transcript in the same form as an answered question.

The UI test types "j" but turns refusal on first. It checks that the question is answered baNo and that the transcript ends in "[j/n] n". It then turns refusal off and checks that the same "j" still yields baYes, which proves nothing was read. The program test runs -Y against an existing target file. It expects exit code 1, the refused replace question on stderr, and the file content unchanged.